Both splash-dialog logon tests in this GUI test fixture begin with the same six lines. Each builds a one-user password list for "ann" with password "secret" and writes it to corvane.pwd in the scratch folder at the minimum rounds. That copy-paste hides what each test is about and means two edits whenever the file format or its call changes. I'd like this setup written once in the fixture, so each test reads as "there is one user ann/secret". The tests must check exactly what they check today.

Today the two SplashGui tests, LogonTemplateAndMaskedPassword and AWrongPasswordIsToldUnderTheTitleOfTheProgramsErrorBoxes, each do the same thing before their own work. They make a one-element vector of password_file::UserEntry, set the name and password, and call password_file::WritePasswordFile on folder / "corvane.pwd" with version 1, a span over the vector and password_file::kMinRounds, all wrapped in ASSERT_TRUE. The only input that could differ between them is the user and the password. Other test helpers in the project are also being pulled up into shared places, and this is the same kind of tidy-up.

I'll add a protected member to the fixture that takes the name and password and returns the bool from WritePasswordFile. It has to be a member rather than a free function because it uses the fixture's folder, so it will write exactly where dlg.SetLogonPath(folder.Path().string()) points the logon. I keep the ASSERT_TRUE at the call site rather than asserting inside the helper. A fatal assertion in a helper only returns from the helper, and the test would carry on. Returning the bool keeps the failure in the test itself. The helper takes plain const char* values, since that is all the tests pass, and it writes one user because both tests need only one. If a test ever needs several users, it can get its own variant then.

Nothing else in the tests changes. The dialog setup, the ShowingUi and RealBoxUi wiring and the checks stay as they are. There is no new behaviour to test. It's enough that both tests still pass, which shows the helper writes the same file the inline code wrote.